The NewDesign test re-checks default field values such as the name, model, weight class, movement, kg and free slots. Those defaults are already fixed by the file bytes elsewhere, so the test duplicates that and breaks whenever a default moves. Its real job is to show that nothing of a previously edited design survives NewDesign, and it does not cover every kind of edit.

Today FieldsAndSlots dirties only History and OwnedCount[3] before calling NewDesign. It then asserts a long list of literal defaults: "Battle Armor", model "0", WeightClass 1, CurrentKg 100, FreeCSlots 19, Cost 0, and others. It also loops over every location, checking codes and spans for -1 in two separate loops. The literal defaults are the fields pinned by the file bytes, so asserting them here adds nothing and gives a second place to edit whenever a default changes. What the test does not do is prove that slot contents from an earlier design are cleared.

I want the test to say what it is for. I will add a comment saying that New over an edited design leaves nothing of the old one. I will drop the literal-default assertions. I will also dirty a body slot (BodySlots[2] set to kSlotHeatSink) and a turret span (TurretSpan[1] set to 3), so the per-location sweep really catches leftovers. The two inner loops become one comparison of the pair (code, span) against (-1, -1), so a failure reports both values together. The History and OwnedCount checks stay.